The scorecard detail window evaluates a card by par group, but it describes a hole with its own reduced set of fields. These are separate from the entries the scorecard recalculation reads, and some entries, such as the tee shot and penalty strokes, are missing. The two descriptions can drift apart. The evaluation may then not see what the golfer window shows and computed. Every entry of every hole on the card on screen should reach the detail evaluation: the course's par and stroke index, and the points and greens the card's own recalculation produced.

Today each hole in `KartenSchnappschuss` is a `Schnappschussloch` with its own fields. It has the score, putts, distance, bunker, fairway, GIR, chip and pitch, par and stroke index, and the Stableford texts, but no tee shot, penalty strokes or other-strokes caption. Alongside it, the recalculation has `KartenLoch` inside `KartenEingabe`, which the golfer window fills from its boxes. So two structs describe the same typed hole, the snapshot is probably filled from the widgets field by field, and every new entry has to be added twice.

I want `Schnappschussloch` to derive from `KartenLoch`. The input part then has exactly one definition, and only the results, `GIRBrutto` and the two Stableford texts, stay on the snapshot. I prefer this to adding the missing fields to the old struct, because that only postpones the next mismatch. I also prefer it to holding a `KartenLoch` member, because inheritance keeps accesses like `l.Score` working in the evaluation code. A single function building the snapshot from the stored `Scorekarte` header, the `KartenEingabe` and the `KartenErgebnis` keeps the assembly in one place. The golfer's name stays with the caller. For this header to include the hole type, `KartenLoch` probably has to move out of the scoring header into `data/Lochfelder.h`. The fairway check field name also needs a look, since the evaluation reads `Fairwaytreffer`. Callers that built snapshots by hand need updating.

Holes without a result keep empty point texts and `GIRBrutto` 0. A test should store a round whose entries differ on every hole, and should check that each entry, par and stroke index reaches the snapshot. It should also check that the points and greens equal the golfer window's own, and pin hand-computed par-group averages, including an empty par-6 column.